When roles code asks to change the camera zoom target, or to restore it afterwards, nothing reaches the game object. The scene hook installer never wires those two role hooks to the game's zoom handling, so the request is dropped and the view does not zoom. Both requests should reach the game object, and a test should show that they do.

Today InstallSceneHooks fills in several entries of g_RoleHooks, including countHit, setBrightnessTarget, startScreenEffect and setPaused. It leaves adjustZoomTarget and restoreZoomTarget unset. So role code that tries to nudge or restore the zoom has nothing to call. In the installer I'll bind restoreZoomTarget to g_GameMain.RestoreZoomTarget(). I'll bind adjustZoomTarget to g_GameMain.AdjustZoomTarget(delta, 0), forwarding the delta and passing 0 as the second argument, so the current zoom is not saved. Lambdas match the style of the neighbouring hooks. This keeps the roles layer free of any direct dependency on the game object.

The test goes into the sequence tests, which do not yet include roles/role_hooks.h, so I'll add that include. It saves g_WorldHooks, g_SceneHooks and g_RoleHooks, calls InstallSceneHooks, and asserts that both zoom hooks and startScreenEffect are set. It then seeds m_Zoom and m_ZoomTarget at 0 and m_SavedZoom at 0.05. Adjusting by 0.15 must set m_ZoomTarget to 0.15 and leave m_SavedZoom at 0.05, which pins down that 0 means the zoom is not saved. Restoring must bring m_ZoomTarget back to 0.05. At the end the test puts back all three hook tables so later tests are not affected.